On an RTU line, a reply that arrives with extra bytes right behind it is accepted as good, and the extra bytes stay in the receive buffer to be read as the start of whatever comes next. RTU frames end in silence, so a burst that runs past the reply's own length points to a damaged reply or a collision, and it should be rejected whole as bad data. Also, when a slave's late answer to a timed-out request turns up while the line is idle, it is thrown away without being counted, so that slave stays marked dead even though it answered.

In `receiveRtu`, `take(size)` copies the first `size` bytes of `rx_` into `frame_` and erases only those, leaving any following bytes for the next receive. When `need > kMaxRtuAdu` it takes the whole buffer, and `check` rejects that on size only when it holds fewer than 4 or more than `kMaxRtuAdu` bytes. So a reply with stray bytes after it passes its CRC and is returned as good, and the strays get mistaken for the start of a later frame. I want `take` to hand over everything buffered: swap `rx_` into `frame_`, clear `rx_`, and record in a new member `trailed_` (declared in the header next to `frame_`) whether more bytes came than the layout holds. The oversize case sets `trailed_` explicitly too. In the serial branch of `check`, `trailed_` then leads straight to `Check::Bad` with `EMBBADDATA`, ahead of the size test. I rely on `take` setting `trailed_` every time it runs, so nothing stale carries over. Whether any other path fills `frame_` without resetting the flag still needs a look.

In `sweep`, bytes read from an idle line are discarded and only refresh `lastTraffic_`. If `hold_.outstanding` is above zero, a request timed out and its answer may still be on its way, so any traffic during the sweep is at least one late answer. I count that once per sweep, using a local `heard` flag in the loop header: decrement `outstanding` and clear `dead_[hold_.unit]`. I do this only once because a single reply can arrive over several reads, and I cannot tell where one answer ends and the next begins.

The tests should use the in-memory line. One script has the slave send a valid reply followed at once by extra bytes, and the test expects a bad-data result with nothing left in the buffer for the next transaction. Another has a reply arrive after a time-out, then injects bytes while the line is idle, and expects the next sweep to lower the outstanding count and clear the unit's dead mark.